The history save/open dialog hook carries its own description of what the dialog should show: directory, file name, filter and default suffix. The app already has a shared file-dialog settings description for this. Two parallel shapes drift apart, so history dialogs should use the shared one.

Today this header defines FileDialogRequest, a struct holding a Save/Open kind plus directory, file_name, filter and default_suffix strings. FileDialogRunner and run_native_file_dialog both take it. Those four strings overlap with app::FileDialogSettings, so callers probably copy fields from one shape into the other. I want to drop the private struct, keep only the save/open distinction here as a small DialogKind enum, and pass the app's settings type alongside it. I could nest the settings inside a request struct instead, but the kind is the only thing history adds, so a separate argument is simpler. Including the app header also brings in QString, so the direct QString include can go, assuming that header provides it.

Other code still has to change. run_native_file_dialog's implementation needs to read from the settings fields, whatever they are named. Every caller that builds a FileDialogRequest and every test fake runner needs the new two-argument signature. Tests should check that a fake runner receives the right kind for save versus open, and settings that match what the caller set up. They should also check that a cancelled dialog still yields an empty optional.